When the live NMEA source connects to a TCP endpoint, it always goes through the asynchronous name resolver, even when the configured host is already a literal IP address. Starting the resolver leaves its own thread running for the rest of the run. A user who gives a plain address should connect directly, with no resolver thread created. Connect timeouts, retries and the wording of failure messages must not change. Hostnames must still be resolved as they are today.

Today the TCP connect path hands the host and port to resolver.async_resolve with numeric_service. The completion handler then calls asio::async_connect on the resolved results. A watchdog closes the socket when the connect takes too long, which leads to a retry. A literal address such as an IPv4 dotted quad needs no lookup, but the resolver still runs and leaves its thread alive for the whole process. That is the cost I want to avoid.

I first try asio::ip::make_address on the host with an error_code. If it parses, I build a results_type directly with results_type::create, using a tcp endpoint made from the address and port, plus the host and the service string. I pass that to the same connect step. If parsing fails, the host goes to the resolver exactly as before. Building a results_type keeps a single connect path for both cases, so I move the async_connect block into its own function, ConnectTcp, and call it from both places. The timed_out logic based on `connecting`, the socket close, the "connect timed out" and "cannot connect:" messages, and Connected() all stay identical. I compute the port string once and reuse it.

Parsing happens after the timeout timer is armed, so a direct connect is still covered by it. A test should use a numeric host and check that it connects, and that a refused port retries with "cannot connect:". It should also use a hostname and check that it still resolves. If feasible, it should check that no resolver work is started for a literal address.